Every panel control still runs a shared follow-up hook after its own action. That hook is set on the canvas and holds words for the screen reader and panel state together. Now that each button's action works out its own result, the second callback is redundant and splits the work. Each control should run just its own action.

PanelCanvas keeps an m_after callback, set through afterEachAction. Each push button's clicked connection and each entry added to m_selection gets its action wrapped by followed, which runs the act and then the hook when one is set. The hook applies only to controls made after it is set. So a control's behaviour depends on when the hook was installed. Any per-action follow-up, such as the words the screen reader gets from what was sent, lives apart from the action itself. The function buttons now return a StationStep from the state, and the spoken words are tested with the commands. The after-hook is therefore probably redundant, and running it too could act twice.

I will drop followed, m_after and afterEachAction and pass act straight to connect and to m_selection.add. Callers of afterEachAction still need a look, since they will no longer compile. Tests should pin down that one click or one selection runs its action exactly once, and that the screen-reader words still appear after Space or Return.